The chart's own time-axis labels are made transparent so that our on-end labels can be drawn in their place, but the chart still paints them. On every zoom, all five charts spend time rendering text that nobody sees. The chart's labels should not be drawn at all. The plot area must stay exactly where the chart places it, and the labels must stay hidden after a resize or relayout.

Today the constructor sets the axis's label colour to transparent, and `show` calls `setRange` only when the widest label's width changes, so the chart keeps laying out its own label items. Those items are still visible text items, though, so each repaint still renders their documents in a transparent colour. That is wasted work. I want to hide the items themselves while leaving the axis and its layout alone, which keeps the plot area unchanged. I will keep the transparent colour as a fallback in case the chart shows them again.

I can't get the label items from the chart's API. So I walk the chart's child items and pick the `QGraphicsTextItem`s whose rotation equals the axis's `labelsAngle()` and whose parent is a `QGraphicsItemGroup`. An axis title is not in such a group. Another axis whose labels have the same angle could probably match too, and that needs a look. The chart may delete and recreate these items when it relays out, so I hold them as `QPointer`s. I search again only when something was laid out: in `show` when the widest width changes, and in `followPlotArea`, since a relayout shows them again. Otherwise I just re-hide the remembered items, skipping those already hidden. A test should check that after a zoom and after a resize no chart label item is visible, and that the plot area is unchanged.